The ZX Spectrum tape format's fixed numbers are hard-coded separately in several places. These include the 19-byte header length, the last header type, the header field offsets, the flag bytes and the clock rate. The copies can drift apart. Each fact should be defined once and shared by every part that reads tape blocks.

CBlockSequence declares its own kHeaderLength of 19 and kLastHeaderType of 3, with a comment listing program, number array, character array and code. Other code repeats related facts as bare numbers. The header parser checks flag 0x00, the type at byte 1 and the length at bytes 12 and 13. The describer has its own type, name and expected-length indices and a 3.5 MHz clock. The screen code starts attributes at 6145. I'm moving these into one shared Spectrum constants header. I keep CBlockSequence's public names and have them refer to the shared values rather than deleting them, so callers that use CBlockSequence::kHeaderLength still compile.

The values themselves must not change. A test should confirm that a 19-byte type-0..3 header with flag 0 still yields an expectation of data length plus 2 with flag 0xFF. It should also confirm that type 4 and a wrong-length header are still rejected. Files that use the shared names need the new include.